When a run is stopped for hanging past its time limit, its JSON event stream ends without the closing summary event. The stream readers rely on that summary, so a stopped run should still end with one that reports the exit status (1) and a null result.

Today the handler that ends a hung run writes its error message to stderr and the prepared error event to its fd, then calls _exit(1). The summary is normally written on the way out, so a run cut short by the handler never emits it. In a signal handler I can only make async-signal-safe calls. So I can't build the summary there with nlohmann::json or allocate. Instead, TallyingSink can keep an already-serialized summary for kExitFailed, refreshed after every report(). It uses two fixed buffers and an atomic index, so the handler always reads a complete copy and writes it with plain write(). A summary too big for the buffer is skipped rather than cut off.

The handler finds the sink through an atomic pointer that setEventSink clears while the sinks swap. The test should check that the hung run's last line is a summary with status 1 and a null result.